The playlist menu now has one more entry, above "Scan Disk For Wallpapers" (twenty-five rows instead of twenty-four). The scan-disk UI test reaches its item by pressing the down arrow a fixed number of times, so it now opens the wrong command. It needs to open the Scan Disk dialog again so its playlist checks still mean something.

The test clicks the playlist menu button until the menu opens. It waits 300ms, then presses VK_DOWN six times and VK_RETURN, because its comment says "Scan Disk For Wallpapers" is the sixth item that is not a separator. Probably each down press moves the highlight one selectable item and skips separators, so the count equals the item's position. With the new entry somewhere above it, six presses stop one item short. Return then runs some other command, and the wait for the window captioned "Pellimox Free Wallpaper Changer - Scan Disk for Wallpapers" fails.

I could select the item by its text or mnemonic instead. But the sort test in the other file uses the same counting style and is also moving from nine to ten presses. For now I keep both consistent and change this count to seven. I also update the comment so it says "seventh". The check that matters is still that the scan dialog with that exact caption appears.